The SDI round-trip test's generated meet gives every swim an arbitrary place and arbitrary whole points, taken from the row keys. Those numbers disagree with the swims' times, with disqualifications, and with how finals and prelims are placed, so the test never exercises a results file holding the places and points the program really produces. In particular, it never covers tied swims sharing fractional points. The generated meet should be placed and scored the way the program itself does it, as the results printouts show. The round trip should then be checked against those real places and points, covering both prelims and finals.

Today generatedMeet places and scores the swims by running two blanket updates, before its splits updates. Every Results row gets Place = ResultKey % 8 + 1 and every Entry row gets Points = Entrykey % 7. These values are always whole and bear no relation to the times, heats or DQ marks the fixture has just written. A disqualified swim can hold third place, two swims in a heat can share a place for no reason, and a finals swim is placed as if it were any other row. The round trip would pass on that data, but only because it moves numbers through the file. It says nothing about whether the places and points a real meet carries survive the writer and reader.

Placing is now meant to store the place it gives each swim in Results.Place and to clear the places of swims it leaves unplaced. It does this for every level, for final heats, and for the prelims of an event with finals. So the honest fixture is one placed by the program's own Scoring. I set up a SetupData with 8 lanes and 2 final heats. I give Scoring a sixteen-place individual table and an eight-place relay table. Then, for each event key in the fixture, I set the current event, call placeSingleLevel(false) and doScoring(ev, true). That matches the single-level placing the results printouts use, with events that have finals placed by their two final heats of eight. I prefer this to hand-computing places in SQL, which would just be a second, drifting copy of the placing rules.

Real scoring brings one new case: swims that tie share the points of the places they cover, so a row can hold a half point. The expected listing built by swimsCarried rounds the stored points with qRound, which sends a half away from zero. The file probably carries points rounded half to even, so I switch that expectation to roundHalfEven and say so in the helper's comment. I still need to confirm that the writer really rounds this way. If it does not, the mismatch should surface here rather than be papered over.

The other edge cases now come from the placing rules rather than from the fixture. Disqualified swims, swims not yet swum, scratched swims and alternates take no place. Splits and relay legs are untouched. Their updates run after the scoring loop as before, and they do not depend on place or points. The listing still drops scratched swims and relays without a time, so unplaced rows that the file does not carry do not appear.

Because the arbitrary places no longer exist, I also want the test to prove that the placing actually reached both rounds. Otherwise a placing that silently skipped finals, or cleared prelim places, would leave a round trip that passes with few places in it. The existing guard that more than 100 carried swims show a "|p" marker stays. Beside it I assert that more than 10 Results rows with raceType 3 and Place > 0 exist, and the same for raceType 2.

The fixture comment needs rewording to say the meet is placed and scored by the program's own placing, in the order used. The swimsCarried comment now says the points carried are whole. The test should then pin down that every written results file reads back with the same sorted swim lines and rows, now including shared half points and finals-heat places.